The serial port's byte operations report "settings refused" and "line failed" as a bare -1. Callers, the link driver and the test fakes all compare against that literal. The outcomes should be named, so that every party to the contract spells them the same way and a change in one place reaches them all.

Today ser_open returns -1 when the system refuses the line settings, and ser_putbyte and ser_getbyte return -1 when the line fails. Neither records an error state. lnk_open checks for opened == -1 and raises the comm error itself. The fake lines in the tests return -1 from open, put and get to mimic these paths. The meaning of -1 lives only in comments. The header now names these outcomes kLineSettingsRefused and kLineFailed. Both are still -1, so callers see the same values as before.

The fakes should use those names rather than literals. That way the test doubles stay tied to the real contract. If the value ever moves, they will not quietly return something the driver reads as a raised class. In this fake, open returns kLineSettingsRefused, put returns kLineFailed when fail_put_at counts down to zero, and get returns kLineFailed when fail_gets is set. The rest of the logic stays as it is. The file must see the serial port header for these names; it probably reaches it through an existing include, and I need to check that. The other LinkLine fake already adds that include. Tests should still pin that a refused open surfaces from lnk_open as the comm error with kErrSerialPortOpen, and that put and get failures follow their usual paths.